Int16 streams in the polyphase resampler run on their own dot-product kernel path: int16 samples, 32-bit coefficients and 64-bit sums, with separate scalar and AVX2 versions to keep in step. The wanted outcome is that int16 streams reuse the float64 row kernels while still getting the exact integer sums, identical on every backend, so the duplicate kernels can be dropped.

Today the I16 case of design_polyphase quantises each row into a std::int32_t buffer and stores it in rows_q30. Arith<I16> then calls rows_i16, which has a scalar version and an AVX2 version that does 64-bit multiply-adds across even and odd lanes. That is a whole extra kernel family kept only for int16. If I keep the quantised values as exact doubles in rows_f64, the existing float64 kernels can do the job, but only if every product and partial sum stays exactly representable. An int16 times a 32-bit integer needs at most 47 bits. A row's sum stays below 2^53 while the magnitudes of its coefficients sum to less than 2^38, so the result is the exact integer in any summation order, including fused multiply-add and lane reordering.

I quantise one row at a time into a scratch vector of stage.taps entries, write the values back into rows as doubles, and add up their magnitudes. If that sum is not under 0x1p38 I call fault, so the exactness claim is checked when the filter is designed rather than assumed. Arith<I16> switches W, C and R to double. Its out function casts the sum to int64 and keeps the same round-half-up shift and clamp as before. rows_q30 and the i16 kernel entries and declarations go away. A test should check that int16 output is bit-identical between the scalar and AVX2 backends, and that it matches a reference that uses 64-bit integer sums.